Every OK on an open document sheet takes a binary image of the settings after saving them, even on sheets whose pages all record their changes as page activity. That image is wasted work there. An OK with nothing new should still skip its save. Extension pages' changes must never be missed.

Today SaveAppliedSettings skips a save only when the settings object, the mode and DevModeWrites() match the last save, an image exists, and either PageActivity() has not moved or a fresh SettingsImage equals the stored one. After each real save it always takes the image. The image only matters for pages that can change settings without moving PageActivity. The framework's pages hold a page object and note every message. The built-in extension manager's pages reach the settings only through GExtensionUIManager::SetSettings, so I'll make that call note activity. Then the image is needed only when some page belongs to another plug-in. I'll track which pages the built-in manager made and let the page list answer whether every page notes its changes. A record with no page counts as no page.

The skip test becomes: settings, mode, writes and activity all unchanged, with the image compare only as a fallback when one was taken. I'll also clear applied_settings_ before saving, so a failed save cannot later match stale state. The member comment needs rewriting to describe four compared values plus the optional image. A test should pin that KVDrv_UISetExtSettings moves PageActivity.